The vertical slider's arrow-key stepping (0.1 per press, 0.01 with Shift) exists only in that one slider. Other controls should be able to get the same keyboard stepping without copying its key handling and step sizes, so that every control steps the same way and the behaviour is kept in one place.

Right now CVerticalSlider::onKeyDown holds the whole thing. Up and Right give +1, Down and Left give -1, and any other key returns false. The step is kKeyStep, or kFineKeyStep when MODIFIER_SHIFT is set. The result is clamped with clampToUnit and sent through changeInOneGesture, so one press is one begin/report/end edit. I'm moving that body into a protected CControl::stepWithArrowKeys, next to changeInOneGesture, and the step constants go into CControl's anonymous namespace. Copying it into a new CSliderBase, or into each slider, would split the step sizes again. Putting it on CControl lets any control use it, including ones that aren't sliders.

What has to stay exact: it returns false for non-arrow keys, so the caller can pass them on. It clamps at 0 and 1. Shift selects the fine step. Each press still makes one gesture. The slider's own key override goes away, and its drag logic moves to CSliderBase. That base class probably needs to call stepWithArrowKeys from its onKeyDown, and I still need to check that. A test should pin down Up/Right +0.1, Shift +0.01, clamping at both ends, and a false return for other keys.